The mail rules compare senders, subjects, message bodies and attachment names against wildcard patterns after only a simple case fold. Spammers get past this with soft hyphens or zero-width characters inside words ("vi­agra"), full-width letters, decomposed accents, "ß" written as "SS", and Turkish dotted and dotless i. Patterns written with such characters fail to match plain text too. Text and patterns should be compared as a reader sees them. Invisible characters should not count, and "?" should stand for one visible character: a letter together with its marks, or a sharp s.

Today the test helper factsFrom folds the body with QString::toCaseFolded, the way a message is read. The wildcards test calls wildcardMatchesWhole and wildcardMatchesPart on the raw text and pattern. Rules folds the pattern and the text the same simple way and hands both to those free functions. Inside the matcher, splitAtStars turns the pattern into pieces of code points, and "?" takes exactly one code point. That explains the failures. Simple case folding leaves "ß" as one letter, so it never meets "ss". Full-width letters, decomposed accents, soft hyphens and zero-width joiners all stay as their own code points. A "?" can also eat a lone combining mark, which splits a visible letter in two.

I want one normalisation that both sides share: NFKC, full case folding, and removal of default-ignorable code points. Free text such as subjects and bodies also gets its runs of blanks collapsed. Addresses and file names keep their blanks. So the folding takes a blanks mode, and I put it in its own header that both Rules and Wildcard can use. Pattern-side folding moves into a wildcard pattern object that is built once per rule rather than on every match. The object keeps "*" and "?" out of the folding, and it must keep a full-width "？" as a literal. Only an ASCII "?" is a wildcard, yet NFKC maps "？" to "?", so the pattern cannot simply be folded as a whole string. The text is folded once by the caller, as the body already is. The alternative is to fold inside matchesPart on every call, which would refold a large body once per rule.

The matcher's idea of a character changes too. A "?" should take a base code point plus any marks that follow it. So the shift-and masks need a row for marks the piece does not name, beside the row for other code points. A "?" must also take the "ss" that a sharp s folds to, while still taking a single "s". A last piece anchored at the end is where this is most likely to break. I have to count back over trailing marks or a folded "ss" correctly, not step back a fixed number of code points.

The edge cases I want tested are these. Soft hyphen in the text and zero-width characters in the pattern. Rarer ignorables such as U+061C, U+115F, U+17B4, U+180E, U+3164, U+FFA0 and a tag character. Their visible neighbours U+061B and U+17B6 must still count as text. Sharp s against SS and capital sharp s, and "gro?e" against both "große" and "grose". A final piece ending on a sharp s or on a stack of marks. Decomposed against composed é, and "??" against a letter with two marks. "???" must not be able to eat a lone mark. Full-width letters, İ and ı. The full-width question mark as a literal, against both "whyx" and "why?". The test must fold its text with the same function the rules use, so it checks what production does.

Elsewhere, the judging version string has to move from "ostrove-rules-2" to "ostrove-rules-3" so that stored mail is judged again. Attachment names should be folded too, and I should also trim the trailing dots and blanks that Windows drops when saving a file. The benchmark needs updating to the new pattern object, and it should measure the folding itself against toCaseFolded on prose from several scripts.